The test helpers still drive a whole session through std::istringstream and std::ostringstream. The program, though, now reads from and writes to devices through its own reader and output buffers. Record text fields are also no longer separate strings. The session and record helpers need to follow both changes. Otherwise the tests stop building, and they would no longer exercise the real input and output path.

Right now RunSession builds a Console from an istringstream and two ostringstreams, then reads the results back with str(). RecordOf fills r.surname, r.district and r.address one at a time. Console's constructor now takes a Device for input and two Output objects, so the stream-based helper no longer compiles. Records now keep their three words together in r.words, built by RecordWords. The reader fuzzer and the item reader tests already use an in-memory device for this, so I'll include memory_device.h here as well and drop <sstream>.

In RunSession I'll create one MemoryDevice holding the script and two empty ones for stdout and stderr. The two empty ones get wrapped in Output buffers, 4096 bytes for out and 1024 for errors, and those go to Console. Results come from each device's written field. The Output objects have to flush before that field is read. runMenu probably flushes on the way out, and Console::writeError flushes err_, but I still need to check that a normal exit leaves nothing sitting in outBuffer. RecordOf becomes RecordWords(surname, district, "A"). The existing session and list tests should then give the same output as before. That pins down that routing through the device path loses no output, and that the packed words compare the same as the old fields.